Taking moves back over the WinBoard protocol does not work. "undo" and "remove" do not go back in the game. Instead the engine skips the next move the GUI sends. A game cannot go past 1000 half-moves: it ends as "Game too long". A promotion written with a capital letter, such as a7a8Q, is refused, even though Brixa writes its own promotions that way.

GUIs rely on take-backs, long games and reading back the engine's own move text. The engine should really take moves back, refuse a take-back that cannot be made, and reopen a finished game when a move is taken back. Games should go on past 1000 half-moves, and capital promotion letters should be accepted.

Today a take-back is only a counter. The `skipMoves` integer makes the engine ignore the next move it receives, which is why the `UndoSkipsTheNextMove` transcript expects Black to move after "e2e4, undo, e7e5". The game itself never goes back. `setBoard` and `editMode` have to reset the counter so a pending undo does not swallow a move in the new position. Separately, a `gameTooLong` flag ends the game with "1/2-1/2 {Game too long}" once the record is full. `parseCoordinateMove` only matches lower-case promotion letters, so "a7a8Q" gets "Promotion to what?".

I want "undo" to take back one half-move and "remove" to take back two. Each should go through a record-level take-back that either succeeds or changes nothing. When it fails, the engine answers "Error (no move to take back): " followed by the command. Keeping a skip counter alive next to that would be pointless, so `skipMoves` goes away entirely, along with its resets in setboard and edit. The game should also not end at the record's limit; `gameTooLong` goes too. For promotions, one small helper that lowercases the letter replaces the switch in the parser. That way both cases map to the same piece, and the black bit is still chosen by the rank.

The edge cases decide the tests. A take-back at the start of the game, or right after a setboard or an edit, must be refused, because those positions are where the record begins. A take-back after a mate has to reopen the game, so the result line is printed once and then perft sees Black's 30 moves. The "black" command gives Black the move in the start position. An undo after "black" and "e7e5" should return to that position, with Black's 20 moves, and not replay from White. So I probably need the side switch to mark a new game start. "remove" during analysis must take back two half-moves just as it does outside analysis. "new" during analysis should leave analysis so that "go" plays. While pondering, "remove" must drop both the GUI's move and the pondered reply without the engine announcing a move.

In the transcript table I replace the skip test with `UndoTakesBackOneHalfMove`: after e4 e5, two undos and then d4, the engine moves as Black. I add `RemoveTakesBackTwoHalfMoves` (29 White moves after 1. e4 e5), the refusal at the start, and the reopened mate. The two "pending undo" tests become `UndoStopsAtASetboard` and `UndoStopsAtAnEdit`. The refused capital promotion becomes two accepted ones: 3 black king moves after a queen on a8, 5 after a knight.

The long-game tests need a game longer than 1000 half-moves. The old local `fullRecord` read a given number of moves from a file. I move the reading into a shared `longGameMoves` helper over a 1300-ply game with no repeated position and no fifty-move stretch, so the UCI tests can use it as well. `GameGoesOnPastTheRecord` plays 1001 half-moves and expects Black's 26 moves. `TakeBackPastTheRecord` plays 1003, removes two, and expects the same 26, which shows that moves past the old limit can be taken back.

Last, a standalone test sends 1200 half-moves and then "go". It checks "Movenr: 601 (white)" and that the reply is one of White's legal moves, listed in `longGameLegalAfter1200`. It extracts the move as the four characters after "\nmove " and checks it against that list.